The testbed server header carries its own process-running and temp-folder helpers, which only wrap the shared test-support kit. Callers should use the kit directly, so there is one way to run child programs and the header holds only the testbed process.

Today the testbed header defines two thin wrappers in namespace testbed. MakeTempDir just forwards to testsupport::NewTempFolder. RunProgram takes one argument vector whose first element is the program. It looks that program up on PATH, quietly reads and drops output and errors when quiet is set (the default), and returns only the exit code, or -1. They sit beside CTestbedProcess but have nothing to do with it. Other code reaches for them because the header is already included, which makes two names for the same thing.

I'm deleting both wrappers rather than keeping them as aliases, and moving their callers onto testsupport directly. The openssl certificate helper gets a small lambda that sets readErrors and checks for a zero code. The benchmark's cmp check calls testsupport::RunProgram with OnPath. Its cache-warming cat sends output to /dev/null instead of reading it back. Each caller must include testsupport/ChildProcess.h itself. I still need to grep for any remaining testbed::RunProgram or MakeTempDir users. The certificate generation and the file comparison should behave exactly as before.